The UI source layout and class names still carry inherited, opaque names: TTarnelMiniForm1, FakePlatform, and headers spread across panels/, platform/, output/ and controls/. This small child program, which builds either the real main window or a bare one, should use the clearer names and the consolidated ui/ layout. Otherwise it stops compiling once the rest of the project moves.

This program's Child function creates a QApplication and sets the numeric locale to "C". For "corvane" it builds the real main window through TTarnelMiniForm1, using PanelServices pointed at a FakePlatform; for any other value it builds a bare QMainWindow titled "bare". The headers and classes are being renamed project-wide. Panels, platform and controls headers move under ui/ (and ui/platform/, ui/widgets/), output headers move to ui/ or logic/model/, TTarnelMiniForm1 becomes MainWindow, and FakePlatform becomes RecordingPlatform. Once that happens, the old includes here no longer resolve.

The fix is purely mechanical. I include ui/CalcPanel.h, ui/MainWindow.h and ui/platform/RecordingPlatform.h, declare the platform as corvane::RecordingPlatform, and construct corvane::MainWindow with the same arguments: platform.locale(), services and "/". The bare branch and the font setup stay untouched, so behaviour is unchanged. Building the program is the test. Other users of the old names, such as the UI test fixture, the picture generator and the application entry point, need the same edits. I'll grep for any remaining TTarnelMiniForm1 or FakePlatform references.